On the point-of-sale (pontos de venda) registration form, the status combo is reached with Enter or Tab like any other field. When the user then types the next word, it picks a status by accident, for example a "B" choosing "Bloqueado". Status should change only when the user clicks it on purpose.

The form builds cmbSituacao with NovoCombo over TP_SITUACAO, using the captions Ativo, Inativo and Bloqueado with the values A, I and B. It is a list-only combo in the normal focus chain. If a user moving through the header lands on it with Enter or Tab and types, the first letter silently selects a status. The same pattern is repeated in the clients, sellers, carriers, indications and products forms. So I'd rather use one shared builder, NovaSituacao, than patch focus policy on each form.

NovaSituacao defaults to the Ativo/Inativo captions, with LegendasSituacao and ValoresSituacao as the defaults. This form has a third "Bloqueado"/B state, so I pass both lists explicitly. The widget name, field and data binding must stay as they were. A test should check three things: the combo is skipped by Tab and Enter, it still changes with a click, and it still writes A, I or B to TP_SITUACAO.